The text editor has no way to highlight ranges such as search matches. Only the selection is drawn in a format of its own. Matches should show in their own format underneath the selection, so users can see every hit while they edit and while they replace.

Today SegmentLayout::draw builds a list of FormatRange values holding only the selection. It clamps selectionStart and selectionEnd to [0, m_length] and maps them into layout positions before QTextLayout paints. The editor is going to get a mark source that it asks for ranges in text positions each time a part of the text is painted. The draw routine therefore needs to take those ranges as well. I am passing them in as a list of FormatRange and putting them into the selections list before the selection range. Since QTextLayout applies the later ranges over the earlier ones, the selection ends up drawn on top of the marks. That matches the header's promise of "beneath the selection".

Each mark can start before the segment or run past it, because the source returns any range that touches [from, to). So I clamp each mark to [0, m_length] the same way the selection is clamped. I skip it when that leaves it empty, and I convert both ends with toLayout so the length is measured in layout units, not text units. I copy the mark so that its format is kept. The callers of draw still need updating to pass the marks in. A test should pin down three cases: a mark that straddles a segment boundary, a mark that lies wholly outside the segment and is dropped, and a selection that overlaps a mark and wins.